The kill shim can already refuse calls and stop a process at a counted change, but it cannot pause an in-place write partway through and keep it paused. Commits in place now take a file lock, and readers are meant to wait for it. To test that, a test must hold a writer mid-write for as long as it needs, then let it go. Tests also need to see, in the shim's log, when a lock on a watched file was refused because another process holds it. Neither of these should count as a change.

The shim currently wraps open, link, rename, unlink, chmod, fsync and similar calls. It logs them through step and can fail them or end the process at a chosen count. It does not touch pwrite or flock, so a write in place runs straight through and lock contention leaves no trace. I want a hold that stops the writer without failing any call. The caller decides how long it lasts by controlling a gate file. That is easier to use than a timed sleep and more useful than a kill, because the process goes on to finish its write normally.

I gate on an environment variable, KILL_SHIM_HOLD, that names a file. On each pwrite or pwrite64 while the variable is set, hold_before_write resolves the descriptor's path with fd_path. If the path is watched, it increments an atomic data_writes counter. From the second such write on, it waits while the gate file exists. I start at the second write, not the first, so that some new data is already in the file and the write really is stopped halfway. The wait polls access every millisecond for at most 60000 rounds, about a minute, so a test that forgets to remove the gate cannot hang the process forever. The log line "hold <path>" is written only when the count is exactly 2, so a test sees it once. errno is saved and restored so the caller's error handling is unaffected.

For flock, I call the real function first. Only a failure with EWOULDBLOCK on a watched path is logged, as "flock-busy <path>", and errno is then set back to EWOULDBLOCK. Other lock outcomes are left as they are. Neither flock nor pwrite goes through step, so the existing change counts stay the same. I include sys/file.h for the flock declaration and describe both behaviours in the header comment.

The counter is never reset and is shared across all watched files. That is fine for one test process but is worth keeping in mind. A test should check three things. With the gate present, the writer logs hold once and pauses. A second process trying the commit's exclusive lock meanwhile shows flock-busy, or waits for it. Once the gate is removed, the write finishes with the full new content.